Loading a whole recipient file into a sorted recipient list is slow on large files, because the list grows one entry at a time and shifts its contents for every line. I want adding a batch of lines to a sorted list to be fast, with exactly the same result as adding them one by one. Entries that differ only in case compare equal and must keep their arrival order, with entries already there first. The selection and the current row must stay on the same entries. Unsorted lists should simply get the lines at the end.

Today `RecipientList::append(const QStringList &)` loops over the lines and calls `insertRow(insertionRow(line), line)` for each one. `insertionRow` returns `count()` for an unsorted list. For a sorted list it uses `std::upper_bound` with a case-insensitive comparison, so a new line lands after every entry that compares equal to it. Each insertion shifts the tail of `m_lines`, and `insertRow` probably moves the selected rows and the current row along with it. A file of n lines therefore costs roughly quadratic work. The ordering rules are right. Only the cost is the problem, and any faster path must keep exactly the order and selection that single adds give.

For a sorted list I'll build the final order over indices instead of strings. Indices below `old` refer to existing rows, and the rest refer to the new lines. I'll `std::stable_sort` the new range so that equal newcomers keep their arrival order. Then I'll `std::inplace_merge` it with the existing range, which is already sorted. The merge is stable and prefers the first range among equals, so old entries stay ahead of new ones that compare equal. That is what repeated `upper_bound` insertion produces. I'll pull the case-insensitive comparison out into a shared `sortsBefore` helper so that `insertionRow` and the merge cannot drift apart. I considered one stable sort over the whole combined list, but the merge is cheaper because the existing part is already in order.

Working on indices also gives me the selection remap for free. While I build the merged list, I record the new row of every old index in `rowOfOld`. Then I rewrite `m_selected` through it, and `m_current` too when it is not negative. New entries are never selected, so nothing else needs mapping. For an unsorted list the new lines all go after the existing rows. The selection and current row cannot move, so a plain `m_lines += lines` is enough. The empty-input early return and the single `linesChanged` emission stay as they are. The header needs the new private method, and its comment should say that equal entries keep their arrival order. The source needs `<numeric>` and `<vector>`.

The edge cases are an empty existing list, an empty newcomer list, and `m_current == -1`, which must not be indexed into `rowOfOld`. Others are empty strings, which sort first; exact duplicates, and case variants like `#ALPHA;1*` and `#alpha;1*`, which must stay in input order. There is also a prefix case like `#a;1*` against `#a;10*`, where the comparison decides.

In the tests, a data-driven case should grow the same list both ways, one entry at a time and all at once. Both should match a hand-written expectation for lines, `selectedRows()` and `currentRow()`. The cases should include loading into an empty list, duplicates in arrival order, case-only differences, new equals landing after old ones while the selection shifts, a selection spanning several rows with a separate current row, and empty lines mixed with symbols. A small helper will set extended selection, append the existing lines, select, and then grow the list.

I also want a randomized check that compares the bulk path against single adds over 200 rounds. It should draw from a small pool of mixed-case stems so that equal and duplicate entries are common. It should pick random selections and a current row that may be -1, and it should verify that the count equals existing plus added. The seed comes from the global generator and goes into every failure message, so that any mismatch can be reproduced.